The Kestrovan generator simulator is one large class. It mixes the serial line emulation (pacing, transcripts, dropped acknowledgements), the generator's state (values, power, delays) and the exposure sequence. That makes it hard to follow and hard to extend. It should be split into these concerns. This benchmark and the others that use it should keep working on top of the split.

Right now this benchmark builds a TLKestrovanGeneratorSimulator and calls setPacing(true) on it directly. Its QueryFloorMs constant reads TLKestrovanGeneratorSimulator::PacingMicrosecondsPerByte. The floor is CollectionStepMs plus ten bytes times that per-byte figure. The simulator is being divided into three parts: a simulated line, a generator model and an exposure sequence. Pacing and the per-byte timing belong to the line. So this file has to reach the line through sim.line(), and the constant has to come from TLKestrovanSimulatedLine.

start() and errorString() stay on the simulator itself, so those calls do not change. I could keep forwarding wrappers on the simulator instead. That would leave the big interface in place, so I am updating every caller: this benchmark, the other benchmarks and the soak test. The arithmetic in QueryFloorMs must give the same value, because only the class that owns the constant moves. The measured floor should stay unchanged. A build plus a run of these benchmarks should confirm that the timing comparisons still behave as they did before.